Flash wait-state stalls for a block of code in flash depend on the simulated clock when the block starts. A block's cost therefore changes with whatever ran before it. When a prefetch finishes partway through a cycle, a rounding step charges the whole cycle. I want each block's flash stalls to depend only on the block itself and the accelerator's line and cache state, counted in whole cycles. A block has no way of knowing how long the code before it ran, so a line prefetched before the block starts should count as ready. The results should be reproducible and easy to reason about.

Today `FlashStalls::charge` takes the block's absolute start time and the cycle period. For each instruction fetch it asks the accelerator with an absolute timestamp, `start + read.at * period + moved`. The accelerator compares that against a prefetch-ready time it stores in the same picosecond clock. Stalls come back in picoseconds. Any stall shorter than the read's wait is rounded up to a whole number of periods. The caller passes `block_start_` in. So the stall a block pays depends on where the clock stood when the block began. That ties it to interrupts, debugger steps and untimed blocks that advance time between blocks, and the block boundary hides all of those.

The cause is mixing two time bases: absolute time for the prefetch, and block-relative cycles for the reads. The fix I want is to describe every fetch by how many cycles the core has spent in the previous line. Inside a block I know this exactly: it is the current read's `at` minus the cycle the last fetched line was entered at. At the block's first line I don't know it. Rather than carry absolute time across the boundary, I treat that first fetch as having run "long ago", so a pending prefetch counts as finished. Everything then becomes whole cycles, the rounding hack goes away, and the accelerator no longer needs a prefetch-ready time.

I considered keeping absolute time and only fixing the rounding. That still leaves a block's cost tied to history it cannot see. So the function takes only the reads, the accelerator and an optional per-read output, and returns cycles. The caller multiplies by the period. `begin` loses its start argument, and the core's call site stops passing `block_start_`.

The read finder needs to mark which fetch is the block's first. The natural test is the finder's current line still being unset when a line is pushed. The second line of a 32-bit instruction that straddles a line end is never first. Literal loads are never first either, and they must not move the "entered" cycle, because only instruction fetches change the line in use. The old early `in_use` skip goes away. The accelerator's fetch now has to answer for the line already in use itself, given the cycles run. The accelerator tests already expect a fetch of the line in use to be free whatever the ran count. The cache's least-recently-used clock is moving to 32 bits with a renumbering step, which probably needs its own check on wraparound.

In these tests, the literal table gets the fourth field. The first instruction fetch is first, and the next-line fetch and literal load are not. I'll also check `first` alongside line, cycle and data. The stall-distribution test keeps its numbers: 9 cycles in total, 3 before the first instruction, and 6 at cycle 3 given once. It drops the start argument.

The rounding test is replaced with one that pins the new meaning. With prefetch on, a lone first read of line 0 is a 3-cycle miss. The next block starts in line 1, which was prefetched, and pays nothing at its start. Its move to line 2 one cycle later pays the remaining 2 of 3 cycles, charged at cycle 1. That shows both the first-line assumption and the in-block timing.